After login, the home-network plug-in now sends its own follow-up requests to veskd. The ping test counts the bytes the server receives around a single ping, so those late requests can fall into its count. The test should measure only the ping's own 16 bytes, reliably.

Today pingIsOneBlock waits for Veskd::loggedIn, takes rawReceived(0).size() as its baseline, pings, and expects exactly 16 more bytes. Logging in now sends more requests, probably the roster import and the configuration request, and they go out after loggedIn fires. If any of them reaches the server after the baseline is taken, the count overshoots and the test fails at random. I want the test to wait until those requests have arrived before taking the baseline.

Loosening the check to "at least 16 more bytes" would defeat the test, because it exists to prove the ping is one block. A fixed sleep would be fragile. So I wait with QTRY_VERIFY until the last iq the server received is addressed to "tcfg", the configuration request. This relies on that request coming last after login, which I note in a comment. The condition checks isEmpty first, so calling last() on an empty list cannot crash the test. The test then still pins exactly 16 bytes per ping. Separately, I move the writeData using-declaration in the test plugin subclass after the other two using-declarations, a cosmetic reorder with no change in behaviour.